Setting up the aquarium background surface also draws it on the spot, even though the surface is drawn from its control net on every frame. Set-up should only lay out the control net, and the backdrop should still appear correctly once the scene is running.

Right now `CAquariumView::BuildBackgroundSurface` does two things. It calls `backgroundSurface_.UpdateControlNet` with `tankBounds_` and `aquariumSettings.background`, and then it calls `DrawBackgroundSurfaceGl(backgroundSurface_)`. That makes the build step issue GL drawing outside the normal frame. The surface is meant to be drawn straight from its control net each frame, so this draw is redundant. It also depends on whatever GL state happens to be current during set-up. Once the draw call goes, this file no longer needs the `tank/BackgroundSurfaceGl.h` include. I'm adding a short comment so nobody puts the draw back into set-up.

I could keep a one-off draw here as a warm-up, but that muddles the line between set-up and rendering. Before I drop it, I still need to check that the per-frame paint path really calls `DrawBackgroundSurfaceGl`. If it doesn't, the backdrop would vanish. A test should start the app with a gradient background from the settings file and confirm that the rendered screen shows the configured colours at top and bottom. That proves the backdrop still comes from per-frame drawing and not from the build step.